When a file is loaded, the detection trial parses an output file and the reader for the chosen slot often parses it again. The Gaussian modes and Gaussian states readers avoid this, but each with its own hand-written keep/take code and key format. The sTDA, DFT/MRCI and TURBOMOLE readers always parse twice. Every reader should reuse its trial's parse in one uniform way. A parse kept under one velocity/length formalism setting must never be taken as another's. Loading should then read each output file once.

Today readVibrations checks form.LoadReading. If it is set, it tries take<ModeParse> under modesKey(list). With a kept parse it calls EnterGaussianLineList, and otherwise ReadGaussianLineList on the file. trialGaussianModes parses, draws the mode count and reports notes, and only then moves the parse into reading.keep. modesKey builds its own "Gaussian modes VCD"/"IR" string. The states reader builds keys in a different style, and the other readers keep nothing. Each reader solving the same problem by hand is what lets the rest drift.

I want one helper pair shared by all readers. keptOrParsed takes the pending reading, which may be null, plus a key and a parsing lambda, and returns the kept parse or a fresh one. keepParse parses inside the trial, stores the result and hands back a value the trial can keep using. That also fixes the order in the trial: I no longer have to remember to keep last, after the parse has been used. Keys come from parseKey, which appends the spectrum or list name and any active formalism. So a modes key now carries a formalism suffix even though parseGaussianModes itself takes no formalism. That is harmless, and it keeps every key built one way. The reader now always goes through EnterGaussianLineList. I still need to check that ReadGaussianLineList added nothing beyond parse-then-enter before I drop its call here.

When there is no LoadReading, as in a direct read outside a load, the lambda must parse as before. A test should use the open watcher on LineSource to count opens. A load of a Gaussian IR or VCD frequency file should open it once. A direct read should still open it, and a formalism change between trial and reader should force a fresh parse.